Calling startEditor on a shown cell that is read-only wrongly moves the editor to some other editable cell in the row. The editor should jump to another cell only when the given column is hidden, as with the id column of a new row. A read-only cell should stay uneditable.

Right now startEditor swaps the index for the row's first shown, editable cell in two cases: when the given column is hidden, or when the cell lacks Qt::ItemIsEditable. The first case is needed, because a new row is announced in the id column, which is hidden, so an editor opened there would never appear. The second case goes too far. A caller that points at a visible, read-only cell gets an editor opened on a different cell it never asked for. I am narrowing the condition so it checks only isColumnHidden. A shown read-only index then goes through unchanged, and no editor opens on it. The search over columns does not change, and it still needs a shown cell that is also editable.

The view test should call startEditor on a shown column whose cell is read-only, such as notes.index(1, 0). It should expect the existing "Editing false" debug message and check that no QLineEdit child appears. The earlier check on index(0, 1), which makes that cell current, should still pass.